The fuzz harness drives only the link layer's exchanges, one transfer at a time. Nothing fuzzes a whole programming operation: the probe, identify, backup, the "other selector" question, writing, verifying, cancel and a lost port together, against a selector that misbehaves. Bugs in how these steps fit together escape it. The fuzzer should, on some inputs, run a complete programming plan against a faulty virtual selector, with cancels, a lost port, the question's answer and a failing backup save at moments the input picks. It should check that the plan ends exactly once and never reports a success that the selector's memory contradicts.

Today LLVMFuzzerTestOneInput builds a Harness from the input and steps it until the input runs out. That exercises the link engine and its transfers, but not the sequencing that decides what to read, ask, back up, write and verify. That sequencing now lives in a plan object, ProgramPlan, that the Device's ProgramRun holds, so it can be driven without a real Device. A test-side PlanLine helper wires such a plan to the simulated selector model. Its header is plan_line.h, in the quarvel::testing namespace, and I will include it.

I will keep this behind a QUARVEL_FUZZ_PLAN define, so builds that lack the simulator and session code still fuzz the link alone. A whole plan is a few hundred exchanges, far costlier than a harness step. So only inputs whose first byte is 0 mod 32 take the plan path, and I consume that byte. The QUARVEL_FUZZ_PLANS environment variable selects "0" for none or "all" for every input, which bounded CI runs can use. I read it once into a static. A zero-size input never takes the plan path.

Inputs run out fast, and a short input should still make a distinctive run. Once the input is empty, PlanRun's byte() falls back to a minstd_rand seeded with an FNV-1a hash of the whole input. The input then decides the line's timing settings and the model's write echo (one of three kinds). It also sets the second reply byte of reads, a reply delay of up to 7 ms, and a fault plan built as text from the simulator's fault kinds. A "late" fault carries a delay in ms. If the text fails to parse, I fall back to an empty plan rather than crash. The request gets its flags from one byte: folder backup, verify, exact, identify, guard channels, and an other-selector question. It also gets up to 15 cell edits on the model's own image, a question answer that is "no" one time in four, and a "disk full" save failure one time in eight. The onPhase hook cancels when it draws a 3. Between steps, two of the 2048 u16 values cancel or lose the port.

The loop steps until a result exists, and it checks that each step returns true, meaning the plan is always waiting on something. The loop is also capped at a million events, so a stuck plan fails instead of hanging. Afterwards I check several things. The plan is finished, with an empty cancel and exactly one finish. No write happened before the plan's first write (writesUnasked is zero). Progress is sorted and stays within 0 and progressTotal. cellsWritten never exceeds cellsInRanges(). On success only, I also check that progress reached the total, that verify implies verified, and that holdsSent() agrees with the selector's memory.

Other changes travel with this. The write-echo variety matters: a reply echoing zeros can look like an echo of address 0. So a unit test should confirm that every echo mode still acknowledges all 184 cells. The ProgramTransfer echo test should also use distinct values, so that an echo of the data differs from a constant reply. FaultCounts replaces the raw four-element arrays. serialNumberOf moves next to the other programming helpers. refusalText moves out of this text file. Its test should pin that a file name such as "%1.cdt" is not treated as a format pattern.

The property checks are the heart of it. I deliberately do not assert anything about failures beyond the invariants. Cancel, loss and faults may legitimately end a run unsuccessfully, so only success is held to the stronger claims about the selector's memory.